Players who use a gamepad cannot adjust how far the stick must move before it starts steering. A worn stick that drifts, or a player who wants a tighter or looser response, has no way to change this. The settings file should accept a stick deadzone, given as a whole-number percent up to a sensible upper limit. It should be written back out with a short explanation, and bad values should be reported clearly like the other settings.

Today the settings reader knows fullscreen mode, scale, volume and sound. Each has a parser and a description used in complaints. `parseVolume` accepts one to three digits and rejects anything over 100. A deadzone percent needs the same check with a different ceiling. I cap it at 95, because a deadzone near 100 would leave the stick doing nothing. Copying the digit check would duplicate it, so I move it into a file-local helper that takes the maximum. `parseVolume` and a new `parseDeadzone` then become thin wrappers around it. Passing a bound to one parser keeps volume's behaviour exactly as it is now while sharing the validation.

The new entry in the settings table uses the name `stick_deadzone` and the description "a whole number from 0 to 95". A complaint then reads naturally, for example "stick_deadzone takes a whole number from 0 to 95, not '96'". On a bad value the setting keeps its default. `settingsText` must also write the value, with a comment explaining its meaning, so a saved file reads back unchanged.

Outside this file, `Settings` needs an `int stickDeadzone` field that defaults to 20. The header declares `parseDeadzone`, and launch passes the value to the pad code through something like `platform::choosePadDeadzone`. That platform side still needs a look. Tests should round-trip a non-default value such as 35. They should also check that 96 is rejected, produces the complaint above, and leaves the default of 20. The edges 0 and 95 are probably worth adding as well.